Compressed (.emd) tables trust whatever bytes they read from disk. If one block is damaged, lookups in that block can quietly return wrong values. This is worst for blocks of near-random values, which are stored almost byte for byte, so a single flipped bit becomes a wrong answer. The values of a damaged block should instead be reported as not available, while the file's other blocks keep answering. Decompressing the whole file should fail with an error that names the damaged block.

A related problem concerns registered tables. A table that was registered but whose path now names something else should not be read at all. That covers a file of a different length (for example, one truncated after registration), a directory, or a FIFO, which today could block the reader indefinitely. In every such case the table's values should be reported as not available.

Today registration checks that a path is a regular file: it calls stat, then fopen, then measures the file's length. For a compressed table it also reads the descriptor. The registry entry keeps the path, but no length. When a lookup later needs the file, it is opened again by path, and nothing ties that reopened file to the one that was checked. If the file has been truncated, blocks before the cut still decode and blocks after it fail, and the existing test in this file pins exactly that split. If a FIFO now sits at the path, a plain open waits forever. I also need to check how the block reader validates what it decodes. A bit flip inside a block of near-incompressible values would probably decode cleanly to a wrong byte, with no error at all.

For the reopening problem, I want one helper that opens a path only if it is a regular file and returns the open handle together with its length. Registration uses this helper, and every later reopen uses it too. The registry stores the length it saw (`bytes`, cleared in `forgetRegistrations`). A reopen that finds anything else — no regular file, or a different length — gives up, and the lookup returns NotAvailable. I prefer this to re-running the full stat-and-measure dance at each fetch site, because a single helper keeps the two checks from drifting apart. The helper has to avoid blocking on a FIFO, so its open must not wait for a writer before the type check happens. This deliberately changes the existing truncation test: once the file no longer has its registered length, even the early value at index 5 becomes NotAvailable.

For damaged blocks, each block's compressed bytes get a CRC-32 (IEEE 802.3), and the reader checks it before decoding. A mismatch marks that block's values as not available, and only that block's. The whole-file `decompressFile` path instead fails with the message "path: block N damaged". I want to know which part of a CRC already exists, since the tests have a `setCrc` helper, and reuse it rather than add a second implementation.

The CRC function should take a running value, so it can continue across calls, and it should fold eight bytes at a time for speed. Folding brings edge cases around lengths shorter than, equal to, and just past eight bytes. The empty input must give 0.

The damaged-block test builds kqk.nbw with four blocks. Block 1 holds random bytes, so it is stored almost raw. Block 2 holds `i % 13`, which compresses well, and I assert that its compressed length is under BlockValues / 8 so that both kinds of block are exercised. For each of the two, I flip one bit in the middle of its compressed bytes and reload, expecting level 3. Every value in the damaged block must be NotAvailable and every other value must match. `decompressFile` must return nothing, with the exact error text.

The CRC test checks the published values: "" gives 0, "a", "123456789" gives 0xcbf43926, and the quick-brown-fox sentence. It also checks the fox sentence continued at every split point. On the registry side, a new test replaces a registered plain table with a FIFO, a directory, and a longer file in turn. Each time the replaced side must give NotAvailable while the other side's table still answers.